Two tests, one on Host and one on Served, each carry their own copy of the same block. The block stops the host on a separate thread, waits up to ten seconds for Stop to return, and kills the program if it hangs so the test can still end. This duplication should go, so the guarantee is written once in the shared test support and both tests use it.

Today both StopEndsAWriteBlockedOnAProgramThatStoppedReading and StopEndsWritesBlockedOnAPeerThatStoppedReading repeat the same steps. Each makes a base::Signal, starts a jthread that calls h->Stop() and sets the signal, and expects WaitFor(seconds(10)) to succeed. If the signal is not set, each sends SIGKILL to pid so that the jthread's join at scope exit does not hang the test. I'm moving this into the testing helpers beside Standin as a function that takes an agent::Host& and the pid and returns whether Stop returned. The test stays in charge of its own EXPECT_TRUE, so failures still point at the test line, and a helper that can't assert on its own stays simpler.

The order inside the helper is important. The kill has to happen before the jthread is destroyed, because its destructor joins. Since the thread is local to the function, that join now happens before the function returns. So the caller knows Stop has actually finished once it gets an answer. The header needs agent/host.h, and the source needs signal.h, chrono, thread and base/signal.h. The two existing tests already check this behaviour, so no new test is needed.